When the year changes while a large photo is still decoding, the decode of the year just left keeps running to the end and keeps the processor busy for nothing. While photos decode, the windows can stay unpainted. Quitting the program while the "Chargement des images en cours..." window is up does not reliably end it. A decode that is no longer wanted should stop soon. The windows should keep painting during a decode. Quitting during loading should end the program normally with exit code 0. Tests should pin down all three.

Today PhotoLoader starts one task per photo, and a watcher brings the results back to the interface thread. A new start bumps a generation so that stale results are dropped, but nothing tells the running decode to give up. A year left behind therefore still decodes its photos fully. The tasks probably run on Qt's global thread pool. Qt's painting on the interface thread borrows threads from that same pool, so while two long decodes hold it, painting can wait for a decode to end and the windows stay blank. The progress dialog also overrides reject(), probably so that Escape does not close it. I suspect that override, together with the unstoppable tasks, is why quitting during a load does not end the program cleanly.

The fix has three parts. The loader gets a std::stop_source and its own QThreadPool, so decodes no longer compete with painting. The loaders take a std::stop_token: LoadPhotoForFrame, LoadBitmap and LoadJpeg check it, and DecodeJpegFile receives it. A new start and the destructor request the stop, and the destructor then waits for the decodes to let go. I prefer cooperative stop tokens over relying on the generation check alone, because the generation only hides results and does not free the processor. Cancelling QFutures would not interrupt a decoder that is already running either. The progress dialog replaces reject() with a keyPressEvent override, so that Escape still does nothing while closing from quitting works.

To test this without real multi-megabyte JPEGs, PhotoLoader needs an injectable decoder, defaulted to LoadPhotoFile so that existing callers keep their behaviour. In the test I write a SlowPhoto helper. For one chosen path its decoder marks itself started, then sleeps in 10 ms steps for up to 2000 steps, stopping early once a stop is requested. It records whether it was stopped, marks itself finished and returns an empty PhotoLoad. Every other path loads for real through LoadPhotoFile with the same token. The atomics let the test thread read the flags safely. A ProcessEventsUntil helper spins the event loop with QTest::qWait(10) for at most about 20 s, so a broken build fails instead of hanging forever.

The first test stores a slow large.jpg for 2025 and a real 9-wide bitmap for 2026. It opens 2025 and waits until the slow decode has started. It then switches to 2026, calls OnNewDocument and FinishImageLoading, and expects Photo1 to be 9 by 4. Finally it waits for the slow decode to finish and expects it to report that it was stopped. This pins down two things: the year change really stops the old work, and the new year's photo still arrives.

The second test builds the loader on the frame with the slow decoder for both images, shows the frame, moves to the next year and waits for the decode to start. It checks that the progress dialog exists and is visible. It then waits 100 ms while events are processed and expects the decode not to have finished, so the event loop is not stuck on it. Next it dispatches ID_APP_EXIT from a zero-delay timer and runs QApplication::exec, expecting 0. A 20 s guard timer exits with 1 if the loop never ends. After resetting the loader, the decode must have been stopped. Both images share one slow path, so the started and stopped flags describe whichever thread ran last.

Edge cases are a stop requested before a decode begins, which LoadPhotoForFrame now answers with an empty result, and a bitmap already read but not yet converted. In both cases the loader returns no image and no message, so the user sees nothing from a year they have left.